Two things need fixing in the set command.

First, the error for characters beyond ISO-8859-1 always tells the user to write them as %-escapes. That advice only makes sense for links. For emails, owners and volume identifications it points the wrong way.

Second, unknown frame IDs and frames the tag's version lacks should be refused unless the user gives --force.

`ToLatin1` checks the UTF-8 and throws when the text does not fit ISO-8859-1. It always appends ": write them as %%-escapes", but it also serves non-link fields, such as the volume identification in `AddOwnedFrames`. I'll give it a `bool link = false`. The default keeps the non-link callers compiling with the plain message. The link callers (`--url`, `--user-url`, and `--frame` for url-kind IDs) pass true.

The hint moves out of the format string into a `%s` argument, so it must read "%-escapes" with a single percent; a doubled one would now print literally. A test should check the link message reads "%-escapes" and the volume identification message carries no hint at all.

`TSetRequest` also gets a `force` flag. Its comment ties it to frames the tag's version has no form for, which probably replaces the refusal in `RefuseFramesOfOtherVersion`; the new version handling still needs a look. Separately, `AddFrameTexts` will refuse a `--frame` ID that `FrameName` does not know unless `o.force` is set. Tests should pin both the refusal and the write under `--force`.